The main window offers no way to see who is expected to report or who has already reported. Package imports now record every received file in a receipt register, whether the file is imported or refused. Nobody can look at that register, though, and nobody can maintain the list of units that are due to report. Users need both views from the main window. They should appear in the "备份与上报" navigation group beside the other exchange actions, and also in a menu of their own. Then the person collecting reports can see at a glance which units are still missing.

Today TMainForm::buildActions registers the exchange actions through makeAction: importing, package preview, backup and the two upload targets. buildNavigation places these in the "备份与上报" group, and buildMenus fills the tools menu and then appends the "关于" and "退出" words to the menu bar. Receipts are now written from both import paths. ImportPackage records refusals, declines and imports, and the package preview dialog imports through ImportDecidedWithReceipt. Nothing in the main form reaches that data, so the register collects rows nobody can read.

I'll add two actions through makeAction, the same way the others are built. "应报单位名单" opens TdlgExpectedForm and "收报情况" opens TdlgReceiptsForm, each constructed on the stack with this as parent and run modally with exec(). Neither dialog needs state from the main form, so a short lambda is enough and I don't need a dedicated actXxxExecute slot. The icons SP_FileDialogListView and SP_FileDialogInfoView are already used by "自定义列表显示" and "参数设置". The duplication is acceptable because the two pairs sit in different groups.

In the navigation I'll append both entries to the exchange group after the existing loop, with a comment saying what they are for. Receiving belongs with exchange rather than with tools. In the menu bar I'll add a separate "收报" menu after "工具" and fill it with the existing add helper. It must come before the "关于" and "退出" actions so those two stay last. The action() lookup is keyed by the display text, so the strings passed to makeAction, addItem and add have to match exactly. A typo would probably produce a missing or null action in the navigation or menu, so the spelling needs care.

Tests should confirm that the main window exposes both actions under those names. Each action should open its dialog, and the navigation's exchange group and the "收报" menu should each list both entries. The ordering matters too: the new menu should appear before "关于" and "退出" on the menu bar. The dialogs' own behaviour, and how the register is written during import, belong to their own tests and are not this file's concern.